The HTTP types (HttpRequest, HttpResponse, HttpSession, RedirectPolicy and the locale helpers) live in a namespace called `system`, reached as `tally::system`. That name is easy to confuse with the C library's `system` and reads badly at call sites. They now live under `host`, and the signal manager tests must use `host` too, or they will no longer compile.

The signal manager tests build `system::HttpResponse` values in two places. One is the disposition table for `ResponseDisposition::of`. The other is the cases of answers that keep the batch, with statuses 500 and 429. They also script the session with a lambda that takes `const system::HttpRequest&`. Elsewhere these types now sit in `host`: `ScriptedHttpSession` takes `host::HttpRequest` and `host::HttpCompletion`, and the crash report sender and the feedback controller use `host::HttpSession` and `host::RedirectPolicy`. If this file still says `system::`, it probably stops compiling, unless an alias is kept. I don't want an alias. The point is that the old name goes away.

This is only a rename in this file. I won't add a using-declaration to hide it. Spelling out `host::` keeps the test readable next to the scripted session it drives. I also need to check the rest of the file for any other `system::` mentions, since only some parts are in front of me. No test changes its behaviour. The same statuses, messages and expected cached count of 2 stay, so what proves the rename is that the suite still builds and passes unchanged.